Mouse look and the camera do nothing right now. Moving the mouse never turns the view. The camera is never placed at the player's position. The view direction used for the next frame is never worked out from the current heading. So the player is stuck looking one way, and whatever depends on that direction gets nothing useful. The view should pitch and turn with the mouse in fixed steps. The camera should sit at the player's eye and look along the heading. Recentring the pointer each frame must not turn the view by itself.

Today `MouseLook`, `SetCamera` and most of `EndFrameView` have empty bodies. `MouseLook` ignores its coordinates, so `xrot` and `yrot` never move. `SetCamera` issues no transform. `EndFrameView` sets `Mspeed` to 1 and sends the pointer home through `PointerHomeX`/`PointerHomeY`, but it never updates `xnew` and `znew`. Those two stay at whatever `ResetView` left them, which is zero. The state variables and the constants `vx`, `vz` and `pi` already exist. Nothing reads or writes them in a meaningful way.

For `MouseLook`, I take the low 16 bits of each coordinate. The names cross over: `yPos` gets the horizontal value minus 72, and `xPos` gets the vertical value plus 110. I then compare each against the stored centre, `CxPos` and `CyPos`. The turn is one fixed 3-degree step toward the side the pointer moved, whatever the distance, and nothing if it didn't move. A positive difference subtracts 3 and a negative one adds 3. I keep it a fixed step rather than scaling by the pixel distance because the existing home functions are built around an exact no-movement point. Homing to client (CyPos + 72, CxPos − 110) makes `yPos` equal `CyPos` and `xPos` equal `CxPos`, so the difference is zero. I'll add a comment there so nobody "fixes" the offsets and makes recentring turn the view on every frame. I'll put the step logic in a small local helper so both axes share it.

`SetCamera` first pitches about the X axis by `xrot`. Then it calls `gluLookAt` from the player's centre, raised by `difUpy`, toward a point offset by `xnew`, `difDowny` and `znew`, with Y as up. The player position and those offsets probably come from the player header, so I need to include it along with the GL API header. I'm also pulling in the level-change header, and I should check which of its names this file actually uses. `EndFrameView` turns `yrot` into radians using the existing `pi` constant. It sets `znew` from the cosine times `vz` and `xnew` from the sine times `vx`, both divided by 300. It does this before homing the pointer, so the next frame's camera uses the fresh heading. `ResetView` stays as it is, just spread out for readability.

Tests should cover these cases. A pointer report at the home point leaves both rotations unchanged. A one-pixel move and a large move both change the angle by exactly 3, with the sign set by direction. The axis crossover holds: the horizontal coordinate drives `yrot` and the vertical drives `xrot`. After `EndFrameView` with `yrot` at zero, `xnew` is 0 and `znew` is −1/300, and `Mspeed` is 1. `ResetView` zeroes the rotations and the view vector and restores `Mspeed` to 3.